When saving or deleting a device fails, the device edit page shows the raw text of the C++ exception. That text is not always fit for users. Failures should be shown as readable messages that match the rest of the app, such as the settings, reminders and Wi-Fi screens.

In DeviceEditPageState, both _saveChanges and _deleteDevice catch std::exception and put QString::fromUtf8(error.what()) into errorText_. The delete path adds the prefix "Failed to delete device: ". Both then clear busy_ and emit changed(). Using what() directly ties the user-facing text to however each exception happens to describe itself. That text is not always meant for a user. The same pattern shows up in the reminders screen, the settings page and the Wi-Fi selection bloc, so fixing it in one place only would leave the screens disagreeing.

I'll use one shared helper, platform::failureText, and call it wherever these catch blocks format an error. I won't tidy up strings on each screen. The page keeps its control flow: the same self and mounted() guards, the same prefix on delete, and busy_ still goes false. Only the way the text is produced changes. A test should throw from the service during save and during delete. It should check that errorText_ holds the helper's wording, and the prefix in the delete case, not the raw what() string.